The corrected dissipation pipeline needs to be able to remove vibration that is coherent with the named acceleration channels from the shear spectra when goodman is 1. Bad parameter sets, such as too many sensors or too few segments per window, should be rejected up front with a clear message. They should not fail silently deep inside the computation.

Today remove_coherent_noise keeps the Goodman, Levine & Lueck bias factor of 1.02 as a private constant in its source file. It refuses when n_segments is not greater than that factor times m, and it tells the caller nothing about how many channels were actually eliminated at any frequency. The parameter checker needs the same factor and the channel limit so it can reject a goodman 1 setup before the pipeline runs. It works the segment count out from diss_len and fft_len. So I'm moving the factor into the header as coherent_bias_per_channel, next to coherent_max_channels. That way there is one source, and the check cannot drift from the routine's own refusal.

I'm also adding an optional channels_used out-parameter, defaulting to nullptr so existing callers still compile. It receives the maximum `used` over the frequencies. It is set to 0 first, so any refusal reports 0. With m = 0 the function returns true early, and the value also stays 0. Tests should pin down that the value is 0 on refusal and for m = 0. They should also check the maximum when some frequencies skip dependent channels.